The camera simulator's faults are all-or-nothing. Once silence, garbage, overlong lines or split answers are configured, they hit every answer from the first line on and cannot be stopped, so a tool can only be tested against a camera that is broken from the start. We need faults that strike chosen lines only, stay asleep until triggered mid-operation, and can be lifted again to test recovery. We also need three new kinds: late answers, error answers, and a hang-up that closes the terminal. An occasional random fault should be available for soak runs.

Today `TakeLine` checks `disconnectAfter` against the raw `linesReceived_` and counts `vanishOn` matches, then answers. It returns with nothing whenever `config_.silent` is set, and passes every other answer through `ApplyAnswerFaults`. `QueueAnswer` splits each answer by `config_.splitMs`. No fault knows which line it belongs to, and nothing can switch faults on or off while the link runs. That is why a tool's retry and recovery paths cannot be reached: once a fault starts it never ends, and it cannot start partway through an operation.

I need a notion of "struck" lines. After `++linesReceived_` the count is the 1-based number of the line just taken. A `Struck` helper subtracts `linesAtArming_` from it and checks it against `faultFrom` and `faultLines`, where -1 means everything that follows. The answer faults then apply only when struck. That covers silence, the `ApplyAnswerFaults` transformation, the new `lateMs` delay, and splitting. For the split, `splitMs` becomes a parameter of `QueueAnswer` instead of being read from the config, so unstruck answers and injected replacement lines go out whole. The error answer goes first in `ApplyAnswerFaults` and contains no "=" or "?", so a tool reads it as a refusal rather than a value or an echo.

Lifting and arming share one `lifted_` flag, which starts from `config.dormant`. `ArmFaults` clears it, records `linesAtArming_`, and resets `vanishSeen_`, so line numbers and the vanish count start again from the arming. That is what lets a fault land in the middle of a running tool's operation. `LiftFaults` sets the flag and also clears `disconnected_` and `hungUp_`, like plugging the cable back in. Answers already queued stay queued. The disconnect, vanish and hang-up checks in `TakeLine` only run while not lifted, and `disconnectAfter` now counts from the arming too. An alternative would be a second config copy that gets mutated, but one flag plus an offset is simpler to reason about under the existing mutex.

The hang-up has an off-by-one to get right. The check runs before `linesReceived_` is incremented, so the line now arriving is number `sinceArming + 1`, and it must be compared against `hangUpOn`. It marks both `hungUp_` and `disconnected_`, so that line itself is logged as lost and not counted. In process the camera just goes quiet. The pseudo-terminal front end probably has to poll `HungUp()` and close, and it has to map SIGUSR2 to arming; both still need a look.

Random faults use their own generator, `chance_`, with a fixed seed. That keeps the garbage generator `random_`, seeded by `garbageSeed`, reproducible whether or not random faults are on. They roll once per answered line and pick one of silence, an error line or a hash-filled line. They ignore the struck window but respect `lifted_`. They also respect the early return for empty replies, since a line with no answer has nothing to replace. The option parser also has to accept and validate the new settings. It must reject a fault start or hang-up line below 1, and a percentage above 100.

A parameterised test should send five identical queries and record, for each one, whether it got the proper answer, nothing, or an error line. The cases should cover:
- silence from the third line;
- a single error answer on line two;
- a late answer that turns up during the next query's wait;
- dormant silence that starts only after arming, with line numbers counted from the arming;
- silence lifted after the third line;
- a hang-up on the second line that stays quiet until lifted.